The journal admin commands (init and upgrade) find the journal server URL by reading the bench settings file their own way. They should settle the URL exactly as the other CLI commands do, from the settings file with the command line taking precedence, so the rule lives in one place and cannot drift.

Today RunJournalAdmin takes inv.journalUrl when it is given. Only when it is empty does it call ReadBenchConfig on the window's settings file, print the notes to stderr and take bench.journalUrl. That copies part of ReadBench from the commands file: the same settings path, the same notes and the same journalUrl override. ReadBench sits in an anonymous namespace there, so the journal admin code cannot call it. That is probably why the copy exists.

I will move ReadBench out of the anonymous namespace and declare it in the commands header. That header then includes settings/bench_config.h, so this file can drop its own include of it and call ReadBench(inv).journalUrl. One difference: the notes are now printed even when --journal-url is given, which matches the other commands. The empty-URL usage error stays as it is. A test should check that the command-line URL wins over the one in the settings file, and that a missing URL still exits with kExitUsage.